An archive whose name contains a Shift-JIS character with a second byte that could also start a character, such as "亜" (88 9F), is not reliably served. Reading "亜\a.ogg" should return the archived file, just as "tn_cv\a.ogg" does, including for game folders whose host path has no Shift-JIS form.

Paths handed to the archive layer are Shift-JIS, and finding the archive part means locating the separator after the archive name. Two-byte characters make that delicate. The likely fault is code that decides whether a byte is a lead or a trail by looking only at the byte before it, or that steps through the name from somewhere other than its start. With 88 9F followed by a backslash, 9F looks like a lead byte, so the separator gets taken as its trail byte and the name "亜" is never split off. I want the name walked forward from its first byte, one whole character at a time, so that trail bytes are never judged on their own. Case-folding of the name probably needs the same per-character walk. That still needs a look.

The test sits in the existing loop over games. It writes a second copy of the archive as "亜.trn" and reads "亜\a.ogg" through kit::Sj, which pins this byte pattern next to the plain ASCII, upper-case and relative-path reads. The comment records why "亜" was picked.